On the pie chart preview, the colour-code slots past the shown colours stay live. A blank slot can still take a click, a tap or a Tab stop, and it would act on a colour that is not shown. Blank slots should take no input, as wheel screens already do.

Today showColorCode, used by the wheel screens, blanks a label with no colour and turns off its user interaction. PieChartVC::layoutPieScreen works differently. It only touches labels 1..n when n is between 1 and 4, and writes the hex titles without ever disabling anything. So slots beyond n keep whatever interaction they had, and probably get focus and taps that copy nothing meaningful. The rule "no code means blank and inert" lives only inside the wheel helper.

I'll pull that rule out into a small shared function, showCodeInSlot, that takes an optional code string, sets the title and enables interaction only when a code is present. showColorCode becomes a thin layer over it that also sets the title colour. The pie screen then loops over all four slots and passes nullopt for any slot past n, or for every slot when n is out of range. The blank title becomes an empty string rather than no title, so the existing test needs relaxing. A new test should pin down that the Tab order skips blank slots, that tapping one leaves the pasteboard alone and shows no toast, and that the blank slot draws nothing.